The rule that a shared thread pool with no workers still counts as one CPU is written out twice. It appears in the multithread suite's CPU-count query when there is no current host, and again in Host::reportedCPUs. The two copies can drift apart. I want a single definition of the pool's CPU count that both places use, with identical reported values.

Right now multiThreadNumCPUs does one of two things. If Host::current() returns a host, it uses host->reportedCPUs(). Otherwise it computes std::max(1u, sharedThreadPool().workerCount()) on the spot. Host::reportedCPUs repeats that same max expression, and a comment there explains that a pool without workers still runs every call on the caller, so it counts as one CPU. It then returns that value when options_.numCPUs is 0 and returns the option otherwise. The "at least one" rule therefore lives in two places. If someone changes one copy and not the other, hosted and host-less callers will disagree.

I'll add sharedPoolCPUs() beside sharedPoolWorkers() and declare it in the header next to sharedThreadPool(), moving the explanatory comment into the header. Both call sites will use it. I'm adding a new function rather than changing sharedPoolWorkers, because that one returns the raw worker count and its other callers probably expect the raw value. Behaviour stays the same. A test should cover a zero-worker pool giving 1, both with and without a current host, and a nonzero numCPUs overriding the pool.